Several GUI source files each define their own small helper that turns four int coordinates into a gui::Rect by casting each one to int16_t. One file calls it R and another calls it At. Every new window or panel ends up copying it again. I want widget and drawing rectangles written as plain Rect(x1, y1, x2, y2) everywhere, with all copies of the helper gone. This cuts duplication, removes the naming mismatch, and makes layout code easier to read. Nothing on screen should move or change size.

Right now the control bar file has a file-local function R(int x1, int y1, int x2, int y2). It returns a Rect built by static_cast-ing each argument to int16_t. Every layout rectangle in the ControlBar constructor goes through it, as does every FillRect and DrawBox3D call in PauseButton, StopButton, InstrNameField2 and the title and body painting. The oscilloscope and order-list files carry the same R function, and the sound setup page has it again under the name At. The helper probably exists because Rect stores int16_t fields. Brace-initialising it from int expressions such as cx - 3, Width() - 1 or Height() - 1 is a narrowing conversion and fails to compile, so each file wrapped the casts in its own function.

The real fix is to let Rect itself be built from four ints. The casting then lives in one place and call sites read as Rect(x1, y1, x2, y2). I need to check that gui::Rect has a constructor taking four int-compatible coordinates in x1, y1, x2, y2 order, and add one if it does not. Relying on C++20 parenthesised aggregate initialisation would also compile, since it allows narrowing. But that depends on the language level and says nothing about intent, so an explicit constructor is what I want. Keeping R and only renaming it consistently across files would still leave copies in every file, which is the problem I am trying to remove.

The new constructor must keep the old behaviour exactly. That means the same truncating conversion to int16_t and the same field order, so that every rectangle comes out bit-for-bit identical. The coordinates here are small literals or values derived from window width and height, so truncation should not happen in practice. Still, the conversion should stay the same static_cast the helpers used rather than something that clamps or asserts. Adding a user-declared constructor makes Rect a non-aggregate. So I need to look for existing brace initialisations such as {a, b, c, d} with int16_t values, and for any default-constructed Rect like the one behind gui::LocalRect. Those may need a default constructor and a matching four-argument form so they keep compiling. Copy assignments such as list->rect = Rect(...) and the const Rect locals in Order::PlaceLift are unaffected.

The same substitution has to happen in the oscilloscope code, the order list and the sound setup page, and each local R or At has to be deleted. In the oscilloscope file there is one spot to watch. The PointerSuspension rectangle is in screen coordinates and adds origin.x and origin.y to slot positions. That sum is an int expression, so it depends on the constructor accepting ints. I should also search the rest of the project for other copies of this helper, or for direct int16_t casts feeding Rect, and convert them the same way so the style does not drift again.

I also need to make sure nothing else in those files declares a function or variable called R or At that would now be picked up unexpectedly. The using gui::Rect declaration at the top of the control bar file means the unqualified Rect resolves correctly there. The other files need the same check.

A test should pin down that Rect(1, 2, 3, 4) gives x1 == 1, y1 == 2, x2 == 3 and y2 == 4, and that RectWidth and RectHeight on such a rect match what they gave for the helper-built version. Comparing a few ControlBar child rectangles, for example the play button and the quit box, against their expected coordinates would catch any field-order mistake. A clean build with narrowing warnings enabled confirms that no call site still needs a cast.